The main window shows the table at its design size and nothing more. When the player resizes or maximises the window, the table should scale to fill it, letterboxed, and tool windows should scale the same way. Today every control sits at its raw design rectangle and reports mouse positions in widget pixels. Once scaling exists, controls would land in the wrong place and clicks would hit the wrong spots. Controls need to follow the window's scale and keep reporting positions in the game's own design pixels.

Right now `ControlWidget::Sync` calls `setGeometry` straight from the control's left, top, width and height. It only does so on the first sync or when the control itself changed. `Report` passes `e->position().toPoint()` to the sink as if widget pixels were design pixels. That holds only while the window is unscaled. When the window view starts mapping design pixels onto a resized window, each widget has to know the mapping. Its geometry also has to be recomputed when the mapping changes, even if the model control did not.

I give the widget a `const ui::ViewScale&` that the owning view keeps and updates on resize. A reference suits this better than a copy pushed into every widget, since every widget sees the new scale at its next `Sync`. Any caller that doesn't scale gets a shared `UnscaledView()` default. `Sync` compares the scale against `shownScale_`, the last applied one, and treats a difference like a move. The text box also has to receive the scale factor. Geometry comes from `ui::ToWindow`, which rounds. Because of that, mouse points are not taken from the widget's rounded rectangle. `ToControl` adds the widget's offset and converts back through `ui::ToDesign` with the exact scale. `ToDesign` can fail for a control that reaches past the table's edge, and then I fall back to flooring against the offset and scale directly. The table area control is placed within the window but holds the table's controls, so it needs `FillParent` to be placed from the origin. `Placed` covers that.

Tests should pin down several cases. A pure rescale must re-place an unchanged control. Points at fractional scales must map to the right design pixel, including just past the table edge. The filled area must sit at the origin. The unscaled path must still report raw positions.